When a handed-over book fails to import, the toast only says "文件解析异常" ("file parse error") and never says which file failed. With several files handed over at once, the user cannot tell which one to retry or fix. The toast should name the file that failed.

Today the failure toast shown during a launch import is the bare "文件解析异常", whatever the file. In the float-window end-to-end test, a later launch hands over two files. The log reports that they "were not imported", and the test then waits for that generic toast before answering the alert. Since the toast carries no filename, neither the user nor the test can tell which book failed. The fix is probably in how the view model builds the toast: it should append ": " and the book's display name. I would keep that exact format so that a prefix check on "文件解析异常" still matches.

The tests need to pin the full string. In the end-to-end test the failing book is 乙书.txt, so I would wait for "[Toast] 文件解析异常: 乙书.txt". In the launch import unit test, 乙书.txt finishes importing and the missing file 不见了.txt produces the toast, so the expected toast list becomes "文件解析异常: 不见了.txt". That also checks that the name comes from the failed file and not from one that succeeded. Other tests or callers that expect the bare message probably need a look too.